When a file is dropped on the simulator window and opens, nothing outside the window learns which file it was, so the program cannot, for example, remember it as recently opened. The zoom menu actions also have no stable names, which makes them hard to find from tests or saved settings. Both gaps should be closed.

Today DropFiles passes the first dropped path to sim_.DropFile. A refused drop goes to the showMessage hook, but a successful drop reports nothing. The window already lets its owner plug in behaviour through std::function members such as showToolWindow and showMessage. So I'm adding a matching fileOpened hook rather than making TFDemo depend on settings code directly. The main program, which is starting to use QSettings and a window-settings helper, can then probably record the file itself. I call the hook only when out.ok is true and the hook is set, and I pass the same first path that was opened, so an empty list or a refused file never fires it.

The zoom actions get object names actionZoom1 to actionZoom3. That way a test, or code that restores the zoom, can find each one with findChild instead of relying on its display text. Tests should check that a good drop calls fileOpened exactly once with that path, that a refused drop calls only showMessage, and that each zoom action can be found by name.